Typing a bare "~" as a path is not expanded to the home folder today; only "~/..." is. The rules for shortening a path to "~" and expanding it back should be a single pure rule that every program, the app included, applies the same way.

Right now `expand_home` returns any path that does not start with "~/" unchanged, so a bare "~" stays literal. The expand and abbreviate logic also lives inline in this file, mixed with the `home_dir()` lookup. That makes it hard to test without a real home folder, and other callers have no way to reuse it. I am moving both rules into the platform layer as pure functions that take the home string as an argument. `abbreviate_home` and `expand_home` here then only fetch the home and hand it over by move. The public `expand_home` still returns the path early when it is neither "~" nor starts with "~/", so no home lookup happens for ordinary paths.

On edge cases: "~user/a" and "a~/b" must pass through unchanged. Trailing slashes on the home are trimmed before abbreviating. A home of "/" must never abbreviate. I am also adding a guard so an empty home abbreviates nothing, since trimming can leave it empty. The platform file needs `path_text.h` for `trim_trailing_slashes` and `path_within`. Tests should cover exact home versus sibling prefixes ("/home/meadow"), a trailing-slash home, bare "~", and the pass-through cases. Whether the app's own call sites should switch to these functions still needs a look.